The Period report dialog can only build one report by hand and save it as a PDF or CSV. There is no way to set up the reports that go out by mail every day, week or month. Users should be able to enter recipients for each of the three schedules and pick the devices they cover, have invalid addresses refused, and see the stored schedule again when the dialog reopens.

Today TFormPeriodReport holds the period fields, the device list, the format and period combos, and a Save button. The ticked-device loop lives inside Save. I plan to add a group box below the form with one recipients line edit each for daily, weekly and monthly. I'll expose it as recipients(int every) so tests can fill it in. A SaveSchedule method writes the three lists and the ticked devices to section [RP] of the INI file. It returns an error text, empty on success, the same convention Save uses. Probably ReportSchedule, whose Read returns daily, weekly and devices, is what reads and writes that section. The schedule ticks its stored devices, so FillDevices has to run before the schedule group is built, not at the end of the constructor. I'll move the ticked-device loop into TickedIds so Save and the schedule share it. When every device is ticked, the stored choice should mean "all devices", so devices added later are included too.

A test should cover several cases. An unparseable address is reported and nothing is written. A valid named address such as "Boss <…>" is stored verbatim. An empty field stays empty. Only the ticked device is stored. A fresh dialog shows the weekly recipients and ticks only the stored device.